Filling, trimming or rewriting the grid in bulk is slow and noisy. Adding a few thousand rows, dropping a block of rows, or writing many cells happens one row or one cell at a time, and each step sends its own change notice to the view. The view then relayouts or repaints over and over. I want the grid to take many appended rows, a contiguous run of removed rows, or a batch of cell values in one go. Each batch should produce a single notice, so large loads and edits stay fast and the view updates once.

Today the model only offers single-step operations. `appendRow` wraps one row in `beginInsertRows`/`endInsertRows`. `removeDataRow` takes out one row. `setValue` emits `dataChanged` for one cell. A caller with a batch has to loop over these, so every iteration triggers a view notification, and removing from the middle shifts each `FieldColumn` once per row. The cost comes from the per-item notifications and per-item shifting, not from the storage itself.

I want three batch counterparts inside the model. An outer loop in the caller could never merge the notifications, so the batching has to happen there. Appending loops over columns on the outside, so each `FieldColumn` receives its run of texts in turn. A short list just yields empty cells through `QStringList::value`. The whole append sits inside one `beginInsertRows`, and an empty batch returns without signalling. Removal clamps `count` to the rows that exist and ignores a negative start or a non-positive count. When the run reaches the last row, it truncates each column instead of removing repeatedly, which avoids shifting anything. Writing cells skips any cell outside the table, maps a null variant to a null cell and anything else to text via `DatabaseValueText`, and tracks the bounding rectangle. It then emits a single `dataChanged` over that rectangle, or nothing if no cell was valid. The rectangle may cover untouched cells. That costs only a repaint and is far cheaper than one signal per cell.

Elsewhere, the cell triple needs a type in the model header, and the header comments should describe the new calls. The grid widget needs thin wrappers that convert 1-based grid rows to model rows, which means the widget header must include the model header instead of forward-declaring it. Tests should check several things: exactly one rowsInserted or rowsRemoved per batch; removing a tail run and removing a middle run leave the same contents as repeated single removals; over-long counts are clamped; and a cell batch produces one `dataChanged` with the right corners, nulls stay null, and out-of-range cells are ignored.